The "Allow all available distributions" menu item in the main window does not reliably show its check mark. Choosing it should leave it checked, never toggle it off. Users need the menu to reflect the current setting correctly.

The main-window test already drives menu commands through the model, but it never looks at the "Allow all available distributions" action, named Allowallavailabledistributions1. The likely cause of the bug is that the action is either not marked checkable, or it is a plain checkable action that triggering flips off. I still need to look at how the action is created and wired before I change anything. What I want is a check mark that shows the setting and stays on when the user picks the item again. That points to making the action checkable with its state taken from the model. The model's command then sets the state rather than toggling it.

The test should pin down two things. First, the action is checked by default. Second, after trigger() it is still checked. Triggering a checkable QAction toggles its state before handlers run. So the handler, or an action group, has to put the checked state back, or this will fail. That is the edge case the second assertion catches.